The calculation workflow (Calculate > Modified Response, with and without pause, and Stop Calculation) is being wired into the document, but the messages it reports are not in the string table. These cover a calculation stopped by the user, ended or completed, the user's maximum filter count being reached, a response already within tolerance, and frequency limits that leave too few points. Those texts need to exist so users see meaningful status and error messages.

The string table is a constexpr array of identifier and text pairs, and the comment says it is sorted by identifier, so lookups probably depend on that order. Today it starts at 154 and jumps from 161 to 166, from 221 to 236, and ends at 5118. The new calculation code in the document (RunCalculation, PrepareCalculation and the stop handler) reports outcomes by resource id, so each id it uses needs an entry. Those ids are 142, 143 and 144 for stopped, ended and completed, 165 for the user's filter limit, 227 for a response already in tolerance, and 5150 for frequency limits that leave fewer than two points.

Each entry goes in its sorted place rather than at the end. The first three go before 154, 165 goes between 161 and 166, 227 goes between 221 and 236, and 5150 goes last. The long 5150 message is split across two concatenated literals, and I keep the trailing double space before "Calculation ended." to match 165. If the lookup is a binary search, an entry out of order would silently fail to resolve. So a test should walk the array and check that the identifiers strictly increase. It should also look up each new id and confirm its exact text comes back.